Saving a language in the languages form currently reports nothing when that language's row has been deleted from the database meanwhile, for example by another user. The save quietly writes nothing, and a "changed language settings" entry still goes into the global log. The user should instead be told that nothing was saved because the language no longer exists, and no log entry should be written in that case.

Right now SaveLanguage selects the master database, runs an update on `languages` by LangID, and always logs. It returns nothing, so the form cannot tell a missing row from a successful save. The affected-row count from the update is not usable to detect this. When the row matches but the new texts equal the old ones, the update counts no rows, so a count of zero would turn an unchanged save into a false "not found".

So I check for the row itself. Inside a db::Transaction I select LangID with `for update`. If the result is empty I return false before the update runs and before anything is logged. The lock is held until the commit, so the row cannot be deleted between the check and the update. The function then returns bool, and the header comment needs to say that false means nothing is written or logged. In frmLanguages::cmdSave_Click I show a message box on false and return early. The header/footer and customer saves get the same treatment. The tests should cover three cases. Saving identical texts still returns true and logs. A deleted LangID returns false with no log entry. A normal edit writes all three fields.